Today the simulated dispersion tests are all cut from one clean pattern: the same lamp lines and a tidy set of scans, with the grating model fitting exactly. Real tests look different. They use between 5 and 9 lamp lines on 15 to 42 scans, and their lamp-line errors are of a realistic size. Because of this, validation and verdict benchmarks on simulated tests probably say little about how the processing behaves on real instruments. We want a way to simulate tests that resemble real ones. Two tests of the same instrument should share everything except the noise, so that paired comparisons stay meaningful.

At the moment a SimulationSettings holds the seed, the line list, lineWavelengthError, scanAsymmetry, offsets and similar fields, and PlanSimulation turns them into scans. Nothing in the settings draws a test's shape at random. I am adding a small profile function, ApplyRealisticProfile(settings, instrumentSeed), that fills in customLines, modelMisfit, lineErrorSeed and the lamp-line error from a seed describing the instrument. The noise stays under settings.seed. That separation is the whole point, because it lets a pair of tests be "the same instrument, different noise". I am not folding this into PlanSimulation behind a flag, since the simulate command, the uncertainty validation and the benchmark all need to call it explicitly, each with its own seed. Simulate uses lineErrorSeed if one is given and otherwise the seed. Validation applies it per seed when settings.realistic is set. The truth JSON should also record modelMisfit and, when customLines is set, a profile description.

The test should sweep seeds 1 through 200 and check three things on the planned simulation: the count of distinct lineId values is between 5 and 9, the scan count is between 15 and 42, and lineWavelengthError falls in [0.025, 0.09]. It should then apply the same instrument seed (77) to two settings with different noise seeds, 5 and 6, and check that customLines size, modelMisfit and lineErrorSeed all agree.